The command-line settings for the window and the drawing (screen size, how far the terrain is drawn, the big view, literal drawing, the net link, the game directory) live as loose globals in the core switches header. Anything can write to them, and entering a server turn file has to save and restore them by hand around the reset of every rule's state. They belong to the presentation side, held in one place with clear ownership. The draw-path test should keep setting screen size, far view, big view and literal drawing through that owner. Its pictures must stay the same.

This test builds a battle in an OpenGL window and compares the faster draw against the literal one. To do that it writes the switch globals directly. It sets screenWidth and screenHeight before set_gfx_mode, resets farView and bigView in the fixture setup, and moves bigView and farView between pictures in SameFramesWithShadowsAndWiderWindows. drawWith flips literalDraw on and off around each read-back. All of these come from battle/core/switches.h. The drawn-window code and the timedemo read the same globals, so these window settings sit in core as free variables. That is why enterTurnFile needs its KeptSwitches class to keep them alive across session::resetAll.

The window settings are moving into a presentation-side Options, read with windowOptions() and replaced whole with setWindowOptions(). Literal drawing gets its own setter, setLiteralDraw. I could keep the globals and just move the header, but then every writer would still be an untracked free write and the reset would still need its guard. With one value that has one owner, the reset no longer touches these settings at all. enterTurnFile then only has to copy gameDir from the window options back into battle().gameDir. I won't add a setter per field, because callers that change two fields at once, such as screen width and height or farView and bigView, would fire extra updates halfway through.

In this test every write but literal drawing becomes read, modify, set. A small helper, drawnAs(farView, bigView), states the two terrain settings together at each call site. The setup goes through it with (0, false). The "big view" picture sets (0, true), and "far view 30" sets (30, false), so bigView is switched back off exactly as before. main copies the options, sets screenWidth and screenHeight to frameW and frameH, and stores them before set_gfx_mode, so initScene's glViewport and any read-back see the frame size. drawWith must still set literal drawing back to false before it returns, or the next picture would be drawn the literal way.

The test should keep checking that both paths give the same pixels with shadows, the big view and far view 30. That way it also shows that computeDrawnWindow sees the new farView and bigView through windowOptions(). Other users of the old globals still need a look, and anything left including switches.h for these names has to move.